Script commands that force every map event to re-choose its page cost the running script the same as any cheap command, even on maps with many event pages. Loading pictures, music and sounds and copying move routes are also free. A script's budget should reflect this real work so that heavy scripts yield fairly.

Today the page refresh takes no arguments. It just calls the RefreshPages link, so commands like ControlSwitches, ControlVariables, ChangeItems, KeyInput and GetTerrainId trigger a scan of every event page on the loaded map without the scripter knowing. The cost grows with the map. The fix is to make the refresh take the running TLcfgBaseScripter and charge it for the pages of the current map's events, divided by a pages-per-line constant. I pass the scripter in rather than reach for a global "current scripter", because every caller already has Call.Scripter. Passing it in also keeps the charge on the script that caused the refresh. With no map loaded the count is zero.

The header only needs a forward declaration of TLcfgBaseScripter, since the function takes a reference. Every call site must pass Call.Scripter. File-loading commands (ShowPicture, PlayMusic, PlayMemorizedMusic, PlaySound) should charge a fixed load cost. SetMoveRoute should charge one line per route byte. A test should check that a refresh on a map with a known page count charges the expected lines, and that a refresh with no map loaded charges nothing.